When a field file holds more segments, zones or boundaries than the stores can keep, the overflow warning (423) can be reported more than once per category. The caster-end boundary also does not reliably follow the last kept segment. Each overflow should be reported exactly once, and the boundary table should stay consistent after truncation.

The capacity test currently checks only that message 423 appears at least three times, so repeated reports pass unnoticed. The loader probably warns inside the loop for every item it drops, not once when it first hits the limit. When segments are cut down to capacity, the caster-end boundary probably gets lost or ends up at an index the sums never read, so the last summation range ends wrong. I want the loader to report once per overflowing store: segments, zones and boundaries. After keeping 17 segments, it should write the caster end (100 in the test data) right after them at Hranice[18]. Hranice[19] should stay 0 and be read as the end of the last sum.

The test should pin the count to exactly 3 and check both Hranice slots. The existing checks on NuHraniceC_SR, NuRuznychTyTrysek_SR and NuTrysek_SR should still hold. Other code that reads Hranice past the segment count still needs a look to confirm it expects this layout.